When the miner runs its benchmarks (--benchmark and --benchmark-hash) under a service manager that expects readiness notifications, it never reports that it is ready or that it is stopping. The mining modes are being wired to tell the service manager these things, but the benchmarks stay silent. A supervised benchmark run therefore looks to the manager as if it never started, and its end is not announced either. The benchmarks should announce readiness once the hashing workers are actually running, and announce stopping once measurement ends, just as the mining modes do.

Today benchmarkLocalSign waits for all engine workers to report ready, sleeps for the warm-up if the engine has not failed, measures for the configured time, then stops and joins the engine. benchmarkHash runs one warm-up round through hasher->hashPacked, then hashes whole rounds until measureNs has passed, and checks every hash against the expected one. Neither touches a service notifier. The convenience overloads build their BenchmarkSettings and pass no notifier, so there is no way for the benchmark code to receive one.

I'll give BenchmarkSettings a System::ServiceNotifier pointer that defaults to null. That follows the way LocalSignSettings and PresignedRunOptions each carry their own notifier pointer, and it means the overloads that take settings, which tests use with their own timing, need no new parameter. The short overloads, which take threads and seconds or threads and batch, gain a trailing notifier argument that defaults to null in the header and is copied into the settings they build. benchmarkHash used to pass a temporary BenchmarkSettings{}. It now needs a named settings object so the notifier can be set. In the other changed file, runLocalSignBenchmark and runHashBenchmark pass the notifier through.

The calls have to go in the right places. In the local-sign benchmark, ready() belongs after the ready-poll loop and only when the engine has not failed, which puts it inside the existing failed() check before the warm-up sleep. A failed start should never claim readiness. stopping() comes right after the closing snapshot and elapsed time are taken, so the notification does not skew the measurement, and before engine->stop() and join(). In the hash benchmark, ready() follows the warm-up round, so the workers have really hashed before readiness is claimed. stopping() comes right after the measuring loop and before the hashes are verified. Every call checks for null so that runs without a service manager, and the tests, behave exactly as before.

For tests, I'd use the existing NotifySocket helper and set NOTIFY_SOCKET. A test should check that a short benchmark sends READY=1 before STOPPING=1, and that a local-sign run whose engine fails sends no READY=1. The output lines should stay the same with a null notifier. Whether the benchmarks should also set up the watchdog pulse, as the mining modes appear to, still needs a look.